When the user picks a USB processor to update, the program refuses with the "device busy" prompt if this same copy has connected to that processor on its own while the device popup was open. A device is busy only when another running copy holds it. The update already closes this copy's own link before it opens the device, so that case should go ahead.

Right now StartUsbUpdate asks the view whether IsUsbPathFree holds for the chosen path. That check treats any holder as a reason to refuse, this copy included. The old comment assumed Update had already closed our own link, but that assumption fails. While the popup is open the view may reconnect by itself, for example after a hotplug, and then our own hold makes the device look busy. I could close the link before the check. But the update's connect step already does that, and closing early would also drop the link when the user picks a device another copy holds. So I am replacing the question on the view interface with IsUsbPathHeldByAnotherCopy, backed by the in-use tracker's IsHeldByAnotherCopy. I will invert the test in the dialog and forward the call in both the real view and the test view.

OpenUsbPath still uses IsUsbPathFree for ordinary opens. A test should open the popup and connect the rig to USB1 while it is open, then pick USB1. It should pin down that both USB1 and USB2 are offered and that no busy box appears. The update should succeed exactly once, and nothing should be written to the second processor.